Reading stored data only checks that a list's entry count fits in the bytes that are left, taking each entry at its fewest stored bytes. That does not limit memory. A damaged count that the bytes can still hold can make the reader build many heap objects, each far larger than the bytes that paid for it, so a small file can take a great deal of memory. Memory taken while reading should be bounded by a fixed factor of the stream's size. Anything a writer legitimately stored must still read back without refusal.

Today `TExaminerCollection::LoadFromStream` reads its entry count through `stream.readCount(kMinEntryBytes)`. That call only compares the count against the remaining bytes. `readEntry` then calls `createEntryCollection` or `createEntryElement`, which allocate a `TQuestions`, users group, `TAnswer`, `TQuestion`, account or plain object. None of this is charged against anything. A `TQuestion` or an account with its ten field strings is many times larger than the minimal record that stands for it. So the check on stored bytes does not limit heap use.

The project now has an `EntryCost` pair: the fewest stored bytes and the most memory. Its consteval constructor rejects any cost whose memory exceeds `kMaxMemoryPerStoredByte` times its stored bytes. `readCount` takes such a cost, and the stream can charge memory against a budget tied to its size. I want every kind of entry this reader makes to pay through that. Because each cost is checked at compile time, genuine data always fits the budget, while a forged count runs out of budget instead of out of memory.

The obvious shortcut is to pass one large per-entry cost to `readCount`. That does not work. The count cannot know which kinds of entry follow. A cost that is large enough for the biggest kind would demand too many stored bytes for the small ones and would refuse valid files. So I split the charge into two parts. The count pays only for the list's slot: `kMinEntryBytes` stored, and two pointers of memory for the owning pointer and its deleter. Each factory then charges its own class's cost just before it allocates. The questions group, the users group, answer, question and account each have their own cost. The fallback plain element and plain collection use `OwnedObjectBytes` of their base class. Charging before `make_unique` means a refused read never allocates the object first.

Some cases need care. A record of a foreign kind is still made and then possibly dropped under `DropsForeignEntries`. It should still be charged, since it was built and its bytes were consumed. An answers list arriving as an entry falls through to the plain collection path and pays the plain collection cost. The users group branch, where `typeId` is null and the kind is `kUsersGroupKind`, pays `kUsersGroupEntryCost`; the accounts inside it pay on their own as they are read. Nested collections charge at every level, so depth adds nothing unbudgeted.

Both factories need the stream passed in, so their private declarations in the header change too. This file needs `Competitor.h` and `Competitors.h` for the account and users group costs. The question and answer costs probably live beside their classes and need a look. The top-level loaders should follow the same scheme. The tests stream pays its slot with `kQuestionsEntryCost`. The users stream pays one tag byte per entry, and its account and group branches charge as they make objects. The study list gets a combined cost that also covers its key index.

A test should build a stream whose count is consistent with its remaining bytes, but whose entries would need more memory than the budget allows. Reading it should fail with a `ReadError` rather than allocate. A second test should save a realistic tree of every entry kind, including nested collections, accounts and a users group, and read it back unchanged. That shows the budget never refuses what a writer stored. It is also worth checking that a dropped foreign entry still counts against the budget.